The dialog backgrounds don't look like the rest of the editor. Today they are flat grey or blue "metal plates" with screw heads in the corners. The editor's chips and tray use a family of colours per page. Each dialog should instead read as a card in its command's family colour: a tinted header band holding the title and the command's pictogram, and a light inner panel where dark text and white entry boxes sit comfortably. Light buttons placed on that panel also need to stay visible. The New Function dialog should get the same card look as the others.

Right now CDialogLook::PaintPlate draws a vertical gradient from PlateColour, which is a hard-coded grey (0x8693A8) or blue (0x6FB3F0). On top of that it adds a dark outer border, a faint white inner border and four screw heads. The New Function background calls this plate, then draws a centred white title with PaintTitle and a translucent dark well behind the name box. None of these colours has anything to do with the colours the chips and tray use for each page. As more property dialogs arrive, they will look like they belong to a different program.

Rather than add more fixed hues to PlateColour, I want the dialogs to pull their palette from CTrayArt::PageColours. That gives one source of truth for the base, deep and light shades, and a new Family(page) helper will wrap it. I also need a way to get from a chip kind to its page. PageOf will use kind / 1000 while the kind lies in the range from Kind::Call up to but not including Kind::Any and the page is at most 5. Anything else falls back to page 0. PlateColour stays for existing callers but now returns Family(0 or 1).base, so grey and blue map onto the first two pages.

The new PaintCard does the drawing. It fills the body with the base colour and puts a slightly lighter gradient across the header band of height kHeader. It strokes a 1px border in the deep shade. Then it sinks a rounded panel below the header: a deep-coloured lip, then a fill from Panel(c), which blends the light shade two thirds of the way toward white. The panel is drawn only when the height exceeds kHeader + 24, so a picture that is just a header strip doesn't get a sliver of panel. The title is centred together with an optional 20px pictogram and an 8px gap. The font starts at 15px and shrinks one pixel at a time while the text is wider than the room, stopping at 9px. A soft shadow sits under white text. An empty title skips all of this, which is how PaintPlate now calls PaintCard: it simply becomes a plain card with no screws.

The New Function background becomes a single PaintCard call on page 0 with the Kind::Call pictogram. That means the old translucent well around the name box goes away. I also want building blocks for the property dialogs that will follow. PaintLabel draws text in a given colour and shrinks it to fit, down to 8px. PaintWell draws a white box with a family-coloured rim and a small drop shadow. PaintGroup draws a translucent light rounded region. Muted provides a grey for secondary text. PaintTitle's shadow alpha drops from 60 to 50 to match the card title. A new CDialogPictures::RegisterAll is called from RegisterAll so those dialog pictures get registered alongside the New Function one.

One edge case is buttons. A pale button face on the new near-white panel would vanish. So PaintButton draws a faint dark rim when face.lightness() > 200, which should catch the light grey faces. Darker faces are unaffected.

For verification, the new --render-dialog command-line mode lets me render each dialog to PNG and compare them by eye. In tests I'd pin down a few things. PageOf should map in-range kinds to kind / 1000 and out-of-range or negative kinds to 0. PlateColour for Gray and Blue should equal the page 0 and page 1 base colours. PaintCard with an empty title should still paint without touching text. A long title should shrink but never below 9px. The message recorder helper is moving into its own header so other dialog tests can reuse it.